Once an export starts, the user cannot stop it. On a large invoice it can run for a long time, and closing the window is silently refused until it finishes. The user needs a way to interrupt a running export. It must leave any earlier script file untouched, and closing should explain what to do instead.

Today the view tracks a running export only through FExporting and the FExportTask handle, and the handle's comment says nothing cancels through it. CloseQuery just returns !FExporting, so the close is refused without a word. The export task is gaining a static Cancel that stops the server call in flight, rolls back and writes no file, and it finishes with "Exportacao interrompida pelo usuario.". So the view needs a Cancelar button that is visible only while SetExporting(true) is in effect, a handler that calls Cancel once, and an FCancelling flag to guard against repeated clicks. The flag is reset when exporting ends.

There is a race to handle. The run may finish before the cancel arrives. For that reason ExportFinished treats a result as a user stop only when FCancelling is set and the message equals CExportStopped. In that case it logs the message plus "Nenhum arquivo foi gravado." rather than "ERRO:". CloseQuery should warn and point the user to Cancelar. The test should cancel a long run partway through and check that the earlier file keeps its bytes, that no extra files appear, that the button is hidden afterwards, and that a following export still succeeds.